When a settings tool shows Oruna in its preview pane, the pane is run like the real screen saver. It plays the music, takes part in the one-instance rule, and can be mistaken for a real run, or mistake a real run for itself. A preview should show only the scene, silently, and should neither block a real saver run nor be blocked by one.

Today RunForm always starts the music in Form_Load once WriteTextures succeeds, and it sets music_started_ so that the end of the run stops the music again. The constructor has no way to know whom the form serves. A preview pane is handed the same run switch as a daemon's full-screen window, so it ends up with the same form and the same music. I will give RunForm a RunRole, defaulting to Saver so existing callers keep their behaviour, and store it as role_. In Form_Load the renderer is still started for every role, but StartMusic runs and music_started_ is set only for Saver. For a preview, music_started_ stays false, the same state as a run whose folder was refused, so the stop path is already covered. The header comment and the music_started_ comment need to say this.

Elsewhere, Main detects the pane from the host window's shape, and LoadRunForm takes the role. The watch asks RendererWindowExists so that a run and a preview do not take each other's renderer window for their own. Tests should pin down that a preview plays no music and never stops any, that it still starts and watches the renderer, and that the default role still plays music.